Message-box texts are not in the translation dictionary, so they cannot be shown in the user's chosen language. Every language dictionary should carry these texts, and the dictionary tests should fail if any language is missing them or has the wrong number of entries.

The test keeps a list, SezioniNuove, of section headers paired with entry counts, ending today with "[Ripristino]" and 11 entries. everyLanguageHasEveryText loads resource 105 "DIZ_ENG" through Risorse::CaricaRisorsa, expects exactly 294 lines, and checks that each known section header is present. Because the message texts live outside the dictionary, nothing catches a language file that lacks them. I am giving them their own section with 28 entries in every language resource and registering that section in SezioniNuove. That way the existing checks, which probably compare each language's section length against the listed count, cover it with no new test logic.

The English line count becomes 325. That is 31 more than 294, not just the 28 entries, so I need to recheck the layout of the English file to be sure the total really is right. Each other language file needs the same section with the same 28 entries in the same order, because code reading them probably indexes by offset. The places that build message boxes still need to read their strings from this section instead of hard-coded text. The tests should pin down both the English total and the per-language section size.